The per-address connection cap can be dodged from IPv6. A single host usually holds a whole /64, so it can open connections from fresh addresses in that network and never reach the limit. The wrong-password throttle already treats IPv6 addresses by their /64. The connection limit should count the same way: an IPv6 host is one address per /64, and a newcomer past the limit displaces the oldest connection from that network that has not logged on.

Today `acceptConnection` looks up `connectionsPerAddress` by the raw text of the request address. `displaceOldestAwaiting` compares slot addresses the same way, and `closeSocket` decrements under `slot.address`. So 2001:db8::1, ::2 and ::3 each get their own count. The logon throttle in Guesses already has the right key in `guessKey`, which maps IPv6 to its /64 and leaves other text alone. I plan to move that function into core Lookups as `hostKey`, since it no longer belongs to guessing alone, and point Guesses and Connections at it. The alternative is to include the protocol header from core, but that runs the dependency the wrong way.

The three places have to agree exactly. The accept path computes the host key once and passes it to displacement. Displacement compares `hostKey` of each waiting slot's address. `closeSocket` decrements under `hostKey(slot.address)`. If any one of them keeps using the raw address, the count drifts: an entry never gets erased, or the wrong one goes down. IPv4 and anything `inet_pton` can't parse as IPv6 come back unchanged, so their behaviour stays as it is, and uppercase hex still normalises through the printf. The existing GuessThrottle test switches to `hostKey`. In the displacement test I'll connect from ::1 and ::2 and then check that ::3 takes over ::1's slot and resets it once. That only works if the per-address limit in that fixture is two, so I still need to confirm that value.